The HID layer and its test double share a clock by accident. Time, both the clock and pauses, lives on the HID device facility itself. Other code that needs time has to go through HID, and the simulated devices cannot act as the clock for the rest of the state.

The simulator is also too limited for the new answer-reading rules. When nothing is queued, a device can only send busy reports or stall. It cannot keep sending chunks that announce more data, and delivering a report costs no time.

I want the simulated device set to provide a virtual clock that tests install as the state's clock. Devices should be able to script what they send when idle, and should be able to charge time per input report. That way tests can check wait limits and draining without real waiting.

Right now HidDevices declares NowMs and SleepMs. The hidraw facility implements them with steady_clock and sleep_for. SimHidDevices overrides them with a `now` counter and a `sleeps` record. The platform state now has its own clock pointer, and the interrupt-answer reader calls Clock() for its deadlines. So these two methods no longer belong on the HID interface. I take them off HidDevices and drop them from hidraw, which lets the `<thread>` include go. In the simulator, a single VirtualClock member replaces `now` and `sleeps`, and the test fixture points `platform.clock` at it. Stalled reads and timed get-features then advance that same clock. Whatever used the `sleeps` list probably has to read pauses from the clock instead, which still needs a look in clock.h and the tests.

The reader's new drain rule is the real driver. Once an answer fails, either through a gap or by being too large, the rest is drained, all of it within one more readLimit. Busy reports do not restart a chunk's wait. To test that bound, a device must be able to keep sending non-busy chunks that announce another one, for ever, and each of those reports must take virtual time. Otherwise the loop never reaches its deadline.

A boolean busyWhenIdle cannot express an endless stream of chunks, so I replace it with an idleReport byte string. A busy report gives the old `true` behaviour. An empty idleReport keeps the old `false` behaviour: a read stalls until its limit and a get-feature is refused. Alongside featureRequestMs I add inputReportMs, a per-delivered-input-report cost. A single "per request" setting would not let me tell the two kinds of request apart.

Tests should pin down several things. A steady stream of busy reports ends in a read timeout once the chunk's limit passes, not later. An endless announcing stream after a failure ends with the failure status within one extra limit, and the reports left over are drained. Finally, an empty idleReport still stalls reads and refuses get-features the way the old default did.